The render worker currently holds a pointer to the main window and writes its frame timing straight into the window's labels. The tests depend on this: they give the worker a form, read the form's labels and its worker member directly, and call the form's timing routine by hand. That ties the worker to the window and keeps the window's widgets and members public only so tests can reach them. I want the worker to announce each rendered frame without knowing about any window. The tests should still check that an idle worker renders nothing, that timing labels show the right text, and that real frames update the window.

Today `DestroyingAnIdleWorkerRendersNothing` builds a whole `TFisheyeFormMain` just so it can set `pThread->m_pForm`. It puts "untouched" into `lbTick`, destroys the worker and then checks that the label never changed, so a rendered frame is detected through its side effect on the window. The timing test calls `form.ShowTiming` directly. The live-frame test reaches through `form.m_pThread` to request a frame. All three rely on the form exposing its labels, and the live-frame test also on its worker member.

The cause is the direct link from the worker to the form. I'll have the worker emit a signal when it renders a frame. The form will get its worker through a controller object, and the controller will pass each frame's ticks and frequency on to the labels through its own frame-shown signal. With that, the idle-worker test needs no form. It connects to the worker's frame signal, pumps events for the same 20 short iterations, destroys the worker and expects the flag to stay false. That tests what we mean, "nothing rendered", and not a placeholder label text.

For the timing test I'll emit the controller's frame-shown signal with each case's ticks and frequency. That exercises the same route a real frame takes, so I don't need to keep a public `ShowTiming`. The live test gets the worker from `Controller()->Worker()`, still waits on `m_iFramesShown` with `PumpUntil`, and still checks that the labels end in " ms" and " fps". Once the widgets are no longer public members, the tests need some way to read them. A small shared test-support view over the form, looked up by widget name, lets this file and the other GUI tests keep reading `lbTick`, `lbFramerate` and the rest without the form exposing them. The stream and main-window tests need the same change.

One edge case: the worker renders on another thread, so the frame signal probably arrives queued. The idle test only makes sense if destroying the worker stops any delivery that is still pending. The test has to pin down that no frame signal fires before or during that destruction. It also has to confirm that the timing cases still produce exactly the expected label strings.